Keep List matching is case-sensitive today, apart from the drive letter. A kept folder entered as "c:\Me\app" does not protect "C:\me\APP\Cache", even though Windows treats these as the same path. The Keep List should compare paths the way Windows does, ignoring the case of every name. The entries as the user typed them must still be stored and shown with their original spelling.

Right now matches_keep_list runs both the path and each entry through normalize_keep_path. That folds "." names, repeated and trailing separators, the drive letter's case and the administrative-share spelling. The comparison after that is byte-for-byte, so a name that differs only in case is treated as a different path. The same normalized text is used in RealLocationRules::kept_inside and in KeptInside, so all three disagree with Windows in the same way. I want one key function, keep_list_key, that returns normalize_keep_path lower-cased with unicode_lower from platform/text_case.h. Every comparison site should use it.

I'm keeping normalize_keep_path unchanged rather than folding case inside it. The stored and displayed texts have to keep their spelling, and kept_inside still returns win_path::canonical(entry), not the key. Using unicode_lower instead of an ASCII-only fold should cover non-ASCII names. Lowering after normalizing also lowers the uppercase drive letter that normalization produces.

Tests should check that "C:\me\APP/Cache" matches an entry of "c:\Me\app". They should also confirm the prefix boundary still holds, so "application" does not match "app". Finally, keep_list_key("C:\Me\App/") should give "c:/me/app", and the header comment should describe the new rule.